When audio drives playback, the picture and the sound drift apart. The amount of sound queued ahead of the output device is fixed, whatever the movie's frame rate. At high frame rates the picture can run several frames away from what is heard. Sound and picture should stay within about a frame of each other at any frame rate, and the device should still never run dry.

In runAudioClock the AudioClock is built with a fixed lead, kLeadFrames, which is 44100 / 20 samples, or 50 ms queued ahead of the device. The clock ticks the player as the device consumes audio, so that lead is how far the picture sits from the sound being heard. At 10 fps 50 ms is half a frame. At 30 or 60 fps it is one and a half to three frames, which is visible as lag. The sensible unit is the movie's frame, not wall time, so I will derive the lead from m_player->frameRate(): half a frame's worth of samples at 44100 Hz. That keeps the device fed and the picture within a frame of the audio.

One edge case is a very high frame rate. The lead then gets small, so device starvation needs a check there. The lead is computed once, when the clock is created, so a later frame-rate change would not update it. A test should check the lead at a few frame rates and confirm that playback stays aligned.